The main window's "&System Information..." menu item should open the .NET health dialog. At present that dialog is not hooked up to the command. Users need it reachable from the menu so they can inspect system and runtime health without a separate route.

The health dialog exposes a static TfrmNETHealth::Execute(Owner). The header included from Components/Controller (OrvaneBrowser4SystemInfo.h) provides a registration hook, RegisterSystemInfoDialog, that takes a callback receiving the owner QWidget. Having the main window include this admin form directly would probably couple the controller or window layer to admin code. Registering from the dialog's own translation unit keeps that dependency one-way: the menu command presumably just invokes whatever callback was registered.

I'll use a namespace-scoped const bool initialised by an immediately invoked lambda, so registration happens during static initialisation. One edge case: if this object file is part of a static library, the linker could drop it, and the hook would never run. I need to confirm how the file is linked. Initialisation order also matters. The registry inside RegisterSystemInfoDialog should be a function-local static, or it may not exist yet when this runs, and that still needs a look. A test should pin down that, after startup, triggering the System Information action calls TfrmNETHealth::Execute with the main window as owner.